The About window's OK button doesn't match the other buttons in the suite: it has a different font, height and caption padding. When the window opens, the keyboard focus may also land on the home-page link, so pressing Enter opens the site instead of closing the window. OK should look like the rest and take Enter.

AboutWindow builds its OK button as a bare QPushButton named cmdOK. It gets no suite font and none of the sizing that makeButton applies elsewhere. makeButton sets the Verdana 8.25 bold font, turns autoDefault off, fixes the height from the designed twips and sets a minimum width so the caption keeps room on both sides. Using makeButton here keeps cmdOK's object name and gives OK the same look for free, which is better than copying those settings by hand. I still call setDefault(true) and still connect clicked to close.

setDefault alone doesn't decide where the focus sits when the window opens. If the homePage link or another control takes focus first, Enter goes there. So I explicitly call ok->setFocus with Qt::OtherFocusReason. The link's click activation probably now ignores Enter until the user moves onto it, but the window should not depend on that. A test should open the About window, check that OK has focus, press Enter and confirm the window closes without opening the link.